When a scanned page is turned into text, every recognised word comes out in the regular weight of the chosen face. Bold text such as a letter's subject line loses its emphasis in the converted document, even though it is plain to see on the scan. The converted text should keep bold lines bold and leave the body text regular. Bold words are also wider than regular ones, so measuring them as regular skews the page's width-based size correction. Lines printed in bold should come back as bold text, and the page's other lines should not.

At present, `add_recognized_words` builds `scan_line`s through `lines_of`, chooses a face with `face_of`, sets sizes, and then asks the page for a single font class, `{&row, false, false}`. It gives every word that one `TextFontRef`. Nothing about a word's weight survives recognition. `recognized_word` holds only its text, box, confidence and symbols, so bold can't be detected at this level. `span_in` also measures every word with `set_font(..., false, false)`, so `width_correction` compares bold scanned widths against regular measured widths and drifts.

The weight has to come from the pixels, and the recogniser side is where the image is available. So each `recognized_word` gets an `inkShare`, the share of the word's box darker than mid-grey, computed while the words are collected. On this side I copy it into `scan_word` in `word_of`. Then I need a rule that turns ink shares into bold. A fixed threshold on the share would break with scan darkness, contrast and face, so I compare against the page itself: the median ink share of all words on the page is the usual weight. A line is bold when the median of its words' shares exceeds that usual value by a ratio, `bold_ink_ratio`, set at 1.35. I decide per line and not per word because single words vary too much with their letters. A word full of round letters or one full of thin strokes would flip on its own. Medians keep a stray dark word, such as a smudge or a large capital, from tipping a line. I record the decision as a `bold` flag on `scan_line`, and that means the aggregate initialiser in `lines_of` gains another `false`.

I call `mark_bold` right after `lines_of` and before `face_of` and `set_sizes`, because `width_correction` should now measure each word in the weight it was printed in. `span_in` takes a `bold` argument and passes it to `set_font`. With that, the correction no longer mistakes bold widening for a larger size. I also ask the page for a second font class, `{&row, true, false}`, with the same ascent and descent, and choose between the two per line when setting `origin.fontRef`.

There are some edge cases. A page with no lines returns before marking, so `median` never sees an empty page. A line cannot be left without words by `lines_of`, since it moves a word into each line right after pushing it. So empty lines cannot reach `mark_bold` from there. If the whole page is bold, the usual weight is bold too, and nothing is marked. That seems acceptable, because bold is only defined relative to the rest of the page. Boxes that reach past the image are clipped in `ink_share`, and an empty box gives a share of 0. I'm unsure whether the dark-pixel count is affected by coloured or grey backgrounds. Since the comparison is relative, it probably cancels out on uniform pages.

Asking for the bold font class even when no line is bold probably adds an unused font entry to the page. That is cheap, but I should check that the output does not list an unused font in a harmful way.

For testing, the scanned-letter round trip is the natural place. Its subject line, "Ihre Bestellung", is printed in bold, and the salutation under it, "Sehr geehrte", is not. The test should find each phrase in the RTF and check whether the nearest `\b ` before it is still in force, meaning no later `\b0` or `\plain` switches it off. The subject should be bold and the salutation should not. The test's existing recall and order thresholds should keep holding with the bold-aware width correction.